Per-store caches and indexes (the postings index, the chunk text copy, the vector cache) live in process-wide registries keyed by pool address. They outlive their store until some later call sweeps them. Each should be shared by every handle of a store and freed with its last handle.

Today `index_for` keeps a leaked static map from raw `ConnPool*` to a weak pool and a strong `PostingsIndex`, guarded by a leaked mutex. On every call it sweeps entries whose pool has expired. So a closed store's index stays alive until someone asks for any index again, and every call pays for a full sweep. The chunk text copy and `VectorCache::of` repeat the same pattern almost verbatim. Only those two also recheck `slot.pool.lock() != store.pool`. The vector cache is built from `store.pool` itself, which probably keeps the pool alive through its own entry.

I'd rather hang these objects off the pool. A templated `companion<T>` on `ConnPool` keeps a type-indexed map of `shared_ptr<void>` under its own mutex. It calls `make` once and returns the same object to every handle, and the object is freed when the pool is destroyed. That removes the registries, the sweeps and the address keying. The catch is cycles: a companion must hold the pool only weakly. So the vector cache gets a `weak_ptr<ConnPool>`, and its constructor and uses probably need a look. The test should check that two copies of a store get the same companion, that `make` runs only once, and that a weak pointer to the companion expires once every handle is gone.